When a host hands the variant-3 manager a schedule in which two records share an id, the duplicates are renumbered only after the list is already live. Until then the process unit can meet two tasks with one id. A new id can also land on a later record's id, on an ended task's id, or on 0, and the host never learns the new ids. The ids should be unique from the moment the list is taken, and the host's own records should carry the new ids. A list with a negative duration should be refused whole, leaving the running schedule untouched.

Today Submit takes the lock and installs the new list with NewListLocked. Then it goes to the requested preset and runs AutoSelPst. Only after that does it lock again and call ReGenLocked, which walks m_Pending and bumps any repeated id until it is not in the set of ids seen so far. Between those two locked sections the pending list holds duplicate ids, so the process unit, or a status report arriving then, can act on the wrong record. The renumbering also only checks ids that came earlier in the list. With ids 3, 3, 4 the second 3 becomes 4, and the record the host really called 4 is then bumped to 5, losing the id it was named by. Nothing stops a new id from matching an ended task, so a late report for that task would land on the renumbered one. The increment itself is on a signed int and can pass zero or overflow. Finally, the change is made on the manager's copies, so the host keeps talking about ids the manager no longer holds.

I'll make ReGenLocked take the host's array and run it inside the same lock that installs the list, just before NewListLocked. The copies are then made from records that are already unique, and the host hears its tasks under ids that match its own records.

The set of forbidden ids starts with 0. It gets every id in the incoming list, and every id in m_Pending and m_Ended, which at that point still hold the previous schedule and the finished tasks. A record keeps its id the first time that id appears. A later record with the same id is stepped by 1 until it hits nothing in the forbidden set, and each id given out is added to that set. I'll do the step through uint32_t so wrapping is defined, and 0 stays excluded. The renumbered list is still logged afterwards as "ReGen(ID=%u)".

An alternative the core now offers is to refuse a list with repeated ids, as the shared ListRefused does when uniqueIds is true. Variant 3 keeps its promise to renumber instead, so I'll call ListRefused with false. That call comes first in Submit, before anything is aborted or stopped. A list with any negative DUR is then refused whole: it is logged as an error task and Submit returns 0, so the current schedule plays on as it was. A null array is tolerated by the loop guards.

Tests should pin down several cases. A duplicate is renumbered in the host's own record before the process unit can see it. In the 3, 3, 4 case the record named 4 keeps its id. A new id never equals an ended task's id, or 0. A negative-length list handed in mid-schedule is refused with the "(ID=9 DUR=-50)" line, and the on-air task continues untouched.